Pressing the grab button on the video page can destroy the displayed picture. If the picture is a PNG or JPEG and no frame is available, it gets replaced by an empty bitmap. A grab that yields no frame should leave the current picture untouched.

Right now Button1Click asks PictureShow1->BgPicture()->Bitmap() for the target and hands it straight to SampleGrabber->GetBitmap. Asking a picture for its bitmap probably converts it, so a picture holding PNG or JPEG data becomes an empty bitmap before we even know whether a frame exists. When GetBitmap has nothing, the user is left with a blank picture. It also writes into the bitmap without the canvas lock that TakeGrabbedFrame uses.

I'll grab into a local TBitmap first and touch the picture only when GetBitmap reports success. The assign-under-lock code from TakeGrabbedFrame moves into a new ShowGrabbedFrame method, declared in the header, so both paths share it and keep the unlock-on-exception handling. Checking success before calling Bitmap() is the key step.

A test should cover the case where the picture holds a non-bitmap graphic and GetBitmap returns false: the graphic must survive. When a frame does come back, it should appear in the picture.